During batch extraction and conversion, every warning or error about a file pops up a message box. The box stops the run until someone dismisses it, and it doesn't say which file it is about. These messages should be collected per file and listed with the file names in the end-of-run summary instead.

Today RunSummary records counts, failures with their reasons, and skipped formats, and SummaryText prints those. Nothing else said about a file survives. The extractor's reporter and `say` callback, and the converter's per-file `messages`, go straight to message boxes. That blocks the loop and loses the file's name. I'll give the summary a list of notes, each a file path with its text in the order it was said. AddWithNotes calls Add and then turns each of the outcome's reports into a note. It skips the one that equals the failure reason, because that reason is already printed on the failed-file line and would otherwise appear twice. SummaryText then appends a "Reported:" section with one line per note, passed through OneLine so multi-line text stays on its line.

I keep this on the summary rather than inventing a separate log in each window, so both the extractor and the converter share it. The extractor has to gather its reporter output per file, clearing it before each file, and put it in front of the outcome's own reports. The converter just calls AddWithNotes. Notes are not reordered by SortInListOrder, so they stay in the order they were said. Tests should check that a failed file's reason is not duplicated as a note, that an ok file's reports all appear, and that there is no "Reported:" section when there are no notes.